When a snapshot, a recorded log or a log export is saved, the name's check probably happens only when the name is chosen. A file that another program puts under that name before the save takes it is then overwritten without a word. A save that cannot be made there, for example because the folder does not exist, ends the action. The user has to start again.

What is wanted: a file that appears under the name in the meantime is kept, and the replace question asks about it again. Yes replaces it. No leaves it as it is, and for an export it brings the dialog back for another name. A failed save names the system's reason in the program's language, and the save dialog comes back.

The recorder's save paths are the snapshot button, starting a log and exporting an opened log. Today the only point where the user agrees to a name is the replace question, asked when the name is picked. Between that moment and the moment the file takes the name, another program can create a file there. We most likely write over it. An existence check just before writing would not close this gap, because the file can still appear after the check. So the file has to take the name only if the name is still free. When that fails, the recorder goes back to the user rather than forcing the name. I plan to write to a temporary file in the same folder and then take the name through the platform's agreed-name code. Every outcome must leave no ".velstra-tmp-" entry behind.

To make the race testable, the tests use a hook in platform/agreed_name.h, platform::SetBeforeNameTakenForTest. It runs right before the name is taken and clears itself, so it fires only once. For snapshots and logs, the hook writes "another program's file" next to the target and renames it into place. That makes the file appear at the very last instant. The first test runs three cases against a live simulator: a snapshot answered No, a snapshot answered Yes, and a log answered No. Each time the ReplaceLogBox question must be asked once more and must name the file. On Yes, the file must end up a real snapshot (SdfPcScreen). On No, the other program's bytes must stay and logging must not have started. The same test then chooses a file in a folder that does not exist. The RecordErrorBox text must be exactly the path, ": ", platform::SystemReason(ENOENT), a blank line and language text 8. It must contain the Czech "neexistuje", and a second dialog must be shown, which is cancelled.

The export needs its own test. The opened log (OneChannelLog(25000)) is rendered screen after screen before the name is taken, so the race window there is long. Here the hook simply writes the target. ReplaceFileBox is answered No, and the dialog returns and gets "other.mwf". I want exactly one ReplaceFileBox and two dialogs. "exp.mwf" must keep the foreign bytes, and "other.mwf" must start with "Mw" once exporting is done. The wait is 30000 ms, because the export runs through the whole log.

Bringing the dialog back after a failure breaks the existing failure-reason test. Its helper Choose probably answers every dialog with the same file, so a failing save would loop forever. I add ChooseOnce, which accepts the first showing and cancels every later one. That test switches to it, with a comment saying why.

Edge cases: the Yes answer must still replace through the agreed path, not fall back to a plain overwrite. A No on a log must leave the program not logging. The hook must be cleared after each case so it cannot leak into later saves. The error text must keep the path first and the program's text last.

Other code moves with this. The same rules apply to the results saving in the pivotra and pivella suites. Their answer helpers must accept "a question asked again" rather than wait for the question to disappear. The export dialog test's answers need later names and a replace answer. The recorder panel code itself still needs a look, to route all three saves through the agreed name and to reopen the dialog after No or a failure.